The tray tip and the end-of-run notice each have their own copy of the rule that cuts text to a fixed number of UTF-16 units without splitting a surrogate pair. Both should follow one shared rule, so they cannot drift apart, and one fix reaches both.

Today tray_tip_text returns the title whole when it fits in tray_tip_capacity. Otherwise it cuts it to that many units and steps back one when the last kept unit is a high surrogate (0xD800–0xDBFF). The notice code has a private cut_to that does exactly the same thing. The utf helpers already hold first_characters, which counts characters, not units. That is the wrong measure for fixed-size shell fields, so I am adding a units-based sibling next to it in the utf helpers. Both callers will use it, and cut_to goes away.

The shared version also guards the case of zero units. Without that guard, the old code would read the element before the start of the text. The window code still copies the tip and the notice title and text into their fixed fields with no bound of its own. I want that copy to clamp to each field's size as well, so one helper replaces set_tray_tip and the hand-written copies.

Tests should pin down these cases:
- Text at or under the limit comes back unchanged.
- Longer text is cut to exactly the given number of units.
- A high surrogate at the boundary is dropped, while a low surrogate there is kept.
- A limit of zero yields an empty string.